Several test programs each define their own identical do-nothing host: message boxes answer 1, input boxes return their default, and events, sleeps and closing are no-ops. The copies can drift apart. There should be one shared quiet host that every test uses.

Right now this fault-masking test file and the graph-picture renderer each declare a private QuietHost. It derives from Host and overrides messageBox to return 1, inputBox to return the default it is given, doEvents and sleepMs to do nothing, and closing to return false. The two bodies match line for line, which tells me the class is a shared fixture that has been copied. If Host gains a pure virtual, or a test needs different canned answers, every copy has to be updated by hand, and it is easy to miss one.

I am moving the class into a shared header, box_host.h, as nomix::testing::BoxHost, with the same behaviour. Both files then include that header and hold a BoxHost host_ in place of their local class. That keeps Application app_{host_} and the unique_ptr<Application> setup working as before. Putting it in a namespace avoids clashing with any test's own anonymous-namespace helpers. Other test files may have their own copies, so I still need to look through them. The build also has to put the header's directory on the include path for both the gtest and QtTest targets. No new test is needed: the existing cases should pass unchanged, which shows the shared host behaves the same.